Short SHA-256 digests are made in several places, each with its own copy of the length. The component file keeps a 12-digit constant and a private short-hash helper, and the report code has a separate fingerprint function with a literal 12. These should come from one shared definition, so every digest a report or fingerprint shows is cut the same way and cannot drift apart.

Today this file keeps its own FingerprintDigits of 12 and a local ShortSha256 in its anonymous namespace. HarmonizerComponent and GripComponent truncate their running hash with that constant. Separately, the report module has ReportFingerprint, which hashes a whole document and takes substr(0, 12). The LAN fetch and the share's Current() call that function. That makes three spellings of "first 12 hex digits". I will move the length and the one-shot helper into the sha256 header as ShortDigits and ShortSha256, drop the local copies here, and remove ReportFingerprint. I prefer this to keeping ReportFingerprint as a wrapper: a report fingerprint is just a short SHA-256, and the hashing belongs next to Sha256, not in report formatting.

The two component functions still feed an incremental Sha256 over several parts, so they keep their own hash and only switch to ShortDigits. The fetch and share code need the sha256 include, and the report source no longer does. Output must not change: digests stay 12 characters, and a test should check that ShortSha256 of a known input equals the first 12 digits of its full hex, and that component fingerprints keep that length.